The HTTP client tests carry two nearly identical loopback servers. The shared testing support has one that answers each reply on a fresh connection. A test file adds its own to answer several requests over a single kept-open connection. That duplicates the socket setup, teardown and join logic. The shared server should also cover the kept-alive case, so that tests reuse one helper and the copy can go.

RawReplyServer's thread now loops over replies_. For each one it accepts a connection, reads the request head, sends the reply and closes the connection, so every reply goes out on its own connection. The KeptAliveServer in the client test accepts once and sets a 5-second SO_RCVTIMEO. It then reads a head before each reply and stops when readRequestHead returns empty. It closes the connection once at the end. Its constructor, destructor, base() and members match RawReplyServer's, so the only real difference is whether the connection lives across replies.

I'll give RawReplyServer's vector constructor a keptAlive flag that defaults to false, so existing callers keep their behaviour. The thread holds the connection outside the loop and accepts only when none is open. It sets the receive timeout only when kept alive. It breaks on an empty head only in that mode. It closes after each send only when not kept alive, and closes any remaining connection after the loop. In the default mode an empty head still gets the reply, as it does now. Then I'll delete KeptAliveServer and construct RawReplyServer with true in the trailer test. The test still needs to show that a request on another connection goes unanswered, which its 2-second timeout covers.